In the AVX-512 bilinear path, the check that decides whether four pixels can keep the fast result is slower than it needs to be in the most common case. When all four taps of a lane are equal, as with an opaque picture's alpha, any lane whose fraction sits near an integer still forces the full exactness test, even though such lanes always pass. The check should exit early for these lanes and return exactly the same answers as before.

Today `BilinearSing…` builds the `near` mask from fractions within `kNearInteger` of 0 or 1. It returns true at once only when `near & on` is empty. Otherwise it computes `flatX`, `flatY` and the `SixtyFourths` test on `fx4` and `fy4`, and answers `(near & ~exact & on) == 0`. `flatX` already ORs in the lanes where `ba` and `ec` are both zero. These are probably the column differences, so each row's two taps are equal. `flatY` ORs in `a == c`. A lane with four equal taps therefore always lands in `exact` and can never fail the check. But it still defeats the early exit, so opaque content with near-integer fractions pays for the `_mm256_cmp_pd_mask` and `SixtyFourths` work on every call.

I plan to compute the two tap-equality masks first. I will call them `sameColumns` and `sameRows`, and build an `open` mask equal to `near & on` with the lanes that are both same-column and same-row removed. The early return tests `open`. The later code reuses both masks in `flatX` and `flatY` instead of recomputing them, and the final answer becomes `(open & ~exact) == 0`. This is logically the same as the old expression, because the lanes I drop are a subset of `flatX & flatY` and so of `exact`. I keep the fraction-based parts of `flatX` and `flatY`, since lanes with only one equal axis still need them.

A test should check that the results match the old formula over random taps and fractions. It should include lanes with all taps equal and fractions exactly at and near 0 and 1, lanes equal in only one direction, and mixed lanes where only some are active in `on`.